Right now any code holding a variable from the variable store can change its value, text or flags directly. That bypasses the store's own rules: nothing may be assigned during replay, style variables must reach their hooks, and name lookups are cached. The variable store should be the only thing that writes its variables. Everything else, including lookups, creation results and the special-variable table, should get read-only access and make changes only through the store's operations. The store's tests must keep checking the same behaviour while using only that read-only access.

Today the store's lookups and creators (find_variable, find_variable_of_type, create_number, create_string, first) hand out plain Variable pointers. SpecialVariables holds sixteen mutable pointers. NameMemo is a struct with public version and found fields. So any caller can write v->value or v->text. The executor, for example, passes a found variable to set_text, but nothing stops it from assigning the text itself. The store's invariants live in its operations. While replay_counter is non-zero, nothing is created or assigned. Style variables are pushed to a StyleHook. Lookups are memoised against tables_version. A direct field write silently skips all of these.

The fix I want is const-correctness at the boundary. The store returns const Variable pointers and references, and SpecialVariables holds const pointers. NameMemo becomes a class whose fields only VariableStore, as a friend, can touch. Inside the store, an internal helper (own) turns a const variable back into the store's mutable one. Internal lookup and creation keep working on mutable pointers under separate names (find_of_type, make_number, make_string), and the public names stay for outside callers. I considered a handle type or per-field accessors on Variable. Those would mean rewriting every reader. Const pointers keep all read access (v->value, v->name, v->next, v->is_string) unchanged and only forbid writes, which is exactly the rule I want the compiler to enforce.

Some edge cases follow from this. delete_variable has to accept a const pointer, because tests and callers only ever hold const ones; deleting the middle of three same-named variables is done through such a pointer. forget_special compares against and clears SpecialVariables slots, so its table of slot addresses becomes pointers to const pointers. set_text takes a const Variable& and writes through own(). There is probably a matching set_number, and callers that used to write value directly will need to move to it. The quoted-literal path in find_variable_slow creates interned strings, and it must now call the internal maker, since the public creator presumably returns const. The public creators must still return nullptr during replay.

Other code has to follow. The executor's do_assignment and do_tokens hold const pointers from find_variable_of_type and modify them only through set_text and create_string. The executor also reached into a cached statement's names array by index. Since NameMemo is now opaque, that access probably goes through named accessors on the cached statement (first_operand_name, target_name). I still need to check the rest of the interpreter, the style hook users and the save/load code for direct field writes that no longer compile.

In the test file, every local that receives a variable becomes const Variable*. That covers number_of's result, the creation_order walk over first() and next, and the pointers vector of specials. The loop over the remaining variables after delete_all(DeleteScope::Everything) changes the same way. The tests only read fields and compare pointers, so nothing in their assertions changes.

What the tests should pin down stays the same. That means case-insensitive lookup with items kept apart, and the newest variable of a name hiding older ones of the other type. Deleted slots must be reused clean, with empty text and is_string false. The Inv_ prefix maps to items, but not inside quotes. Replay creates and assigns nothing. Item actions match the use_ locations. The specials come in their fixed order, and end of game zeroes them. Compiling these tests against const results is itself a check that read-only access is enough for every observation they make.